The test helpers that run external programs, such as the verifier and pdftotext, each start and wait on a process by hand with a repeated timeout and exit-code check. I want one shared way of running a program and reading its exit code, output and errors. That way every helper behaves the same and stays short.

Today salidaDelVerificador builds a QProcess, starts veluma-verificar from the program folder with the given files, and expects waitForFinished(30000) to succeed. It then expects exit code 0, printing stderr on failure, and returns stdout decoded as UTF-8. textoDelPdf does the same dance around pdftotext. That is two copies of the start, wait and read logic, and probably more in other test helpers. I'll use a small shared helper, `ejecutar`, in support/ejecucion.h. It returns an `Ejecucion` carrying `codigo`, `salida` and `errores`, and both helpers call it, so the QProcess, QString and QStringList includes in this header go away. I'm assuming that header brings in QString and QStringList.

The explicit waitForFinished expectation disappears from this helper. The wait and its timeout have to live inside `ejecutar`, and a hang or a failure to start must still surface as a test failure or a nonzero `codigo` rather than slip through quietly. I still need to confirm that. `errores` is apparently a byte array, since toStdString is called on it directly. Callers still see the same returned text. A test should check that a refused file still reports a nonzero code along with its stderr.